The command table tests check that selected rows keep their forms and that numbers outside the groups fall to the not-available row. Nothing checks the commands that have a number inside a group but that this system does not offer. Each of them should still have a row of its own, and that row should look exactly like the not-available row. Without such a check, an unoffered command could pick up a handler by accident, or lose its row, when new handler families land later. The test suite should pin down every one of these numbers.

Today the CommandTable tests cover two things. RowsKeepTheirForms looks at chosen rows by code, such as "023". NumbersOutsideTheGroups checks that codes like 200–299 and 900–999 make LookupCommandRowByCode return kNotAvailableRow. There is a third set with no test: numbers inside the groups that the table holds but that this system does not offer. Those rows probably exist so the numbering stays dense. Their content should match the not-available row, but nothing stops a later table edit from giving one of them a real kind or field layout, or from dropping the row so the lookup falls through.

I'll add a test that lists these numbers as inclusive ranges using the existing Group type with first and last. They include small ones like 5–6 and 8, the 9100–9139 block, and others up to 9535–9539. For each number I format it with NumberText, look it up, and assert that the index is not kNotAvailableRow. That assert catches a row going missing. Then I compare the row against CommandTable[kNotAvailableRow] with memcmp over the whole struct, so every field has to match, including resume and the field bytes, not just the kind. Using ASSERT on the index keeps the memcmp from running against the fallback row, where it would pass for no reason.

memcmp also compares padding bytes. I should check that CommandRow is filled in the same way for every row, probably by aggregate initialisation in a static table, so padding is zero and the comparison holds. I'll also count every number visited and expect 335. That way, if the list is edited and a range is mistyped or dropped, the count breaks instead of the coverage quietly shrinking. Each message carries the number, so a failure names the command. The production table itself doesn't need to change for this test.